Every function call in the interpreter does more work than it needs to for its arguments. A call always builds a fixed set of eight argument slots, or a full vector for larger calls, before filling them. Calls should only pay for the arguments they actually have, so that call-heavy and deeply recursive scripts use less time and native stack per call. Behaviour must not change.

Right now `CallExpr::eval` declares `Value buf[8]` whenever there are at most 8 arguments. That default-constructs and later destroys eight `Value`s even for a zero- or one-argument call, and then assigns each evaluated argument over a default. Calls with more arguments default-construct a `std::vector<Value>` of size n and assign into it. Each nested call also holds all eight `Value`s in its native frame, which adds up in recursion. I want a small buffer that holds uninitialised storage for four `Value`s and falls back to `::operator new` beyond that. Each argument is placement-constructed straight from `arg->eval()`, and the destructor destroys only the `size_` elements that were actually built. I considered just shrinking the array or reserving a vector, but both still default-construct slots or keep a heap path for common sizes. Raw storage plus a count avoids both problems.

Evaluation order, the `mark()` call and the `callValue(c, Args(...))` hand-off stay as they are. The edge cases are 0 arguments, exactly 4 (inline), and 5 (heap). The main one is an argument expression that fails partway through: the destructor must tear down only the values already pushed, and must free the heap block only when it is not the inline array. Copying is deleted so the pointer cannot alias. Tests should cover calls with 0, 4, 5 and many arguments, a failing argument in the middle of the list, and deep recursion.